On first use, before any scale test page has been printed, the floor plan and the scale check page will not print. This is true even though the default measured value "14.310" is already filled in. They should print right away at 1/100, using the line the test page would draw, while a stored calibration still takes precedence.

FszPlanJob and FszScaleCheckJob work out dots per millimetre up front through FszDotsPerMm, using s.CalibLength. That length is set only when DrawFszScaleSetPage runs, to 2 * ((w / 2) / 2). Before the first test page it is 0, and FszDotsPerMm fails. It probably shows its notice, and the job is refused. The test line is just a function of page width, so I can compute it from the page being printed instead of waiting for a test page. I'll put that formula in one place, FszTestLineDots. The scale set page will use it for both q and CalibLength, so the two cannot drift apart. FszDotsPerMmOnPage copies the settings and fills in CalibLength from the page width when it is 0 or less. It then defers to FszDotsPerMm.

Page width is only known inside draw. So the jobs check the measured text up front with FszMeasuredMetres, and they work out dots per mm inside the lambda from c.PageWidth(). A test should cover three things. With no stored line, dots should equal FszTestLineDots(kW)/14310. A stored 3000 should still be used. The plan and check pages should each print one page with the grid spacing scaled to match, and no message shown.